Many tests hard-code the configurator's version, both as "1.12" and as "v1.12", in expected box text, window titles, CLI output and image fields. Every version bump then breaks unrelated tests. Expectations should follow the project's current version, so that a bump needs no test edits.

In this device-window test, WriteThenReadConfigThroughTheButtons expects the info box text to be the literal "Firmware version: 1.12\nHardware version: Trekmor HW 2.1\nSerial number: …". The hardware and serial parts come from the simulator defaults. The firmware number is the configurator's own version, so it should come from one shared source and not be typed into each test. Other tests have the same problem in two forms: the bare firmware form "1.12" and the config form "v1.12" used in the window title and image text. I am adding a small test-support header with version() and configVersion(), and each test builds its expectation from those helpers.

Here I include the header and build the string with QString::fromStdString around the std::string concatenation. The Plain kind check and the single-box count stay the same. The helpers must return exactly what the application reports, including the "v" prefix on the config form. Otherwise every test using them fails together. The firmware-1.11 mismatch cases keep their literal device version, since that value comes from the simulated device.